The GUI tests each wait for a window to be exposed or activated by calling Qt's test waits directly, with Qt's own fixed timeout. Those waits should behave the same everywhere and be adjustable in one place, so that tests stop failing only because a window appears late on a slow or loaded run.

In this file, the test that checks labels are not cut off shows a 400×200 widget and then asserts `QTest::qWaitForWindowExposed(&w)` before collecting `Cortes`. Many other test files, and the shared `VentanaPrincipal` fixture in `Exponer` and `Mostrar`, wait the same way, including with `qWaitForWindowActive`. Each call uses Qt's default timeout and its own notion of "exposed", so the project has no single place to tune the wait. The project already keeps shared deadlines in `support/plazo.h`, such as `kPlazoEventoMs`, and the window waits should probably follow the same policy.

Changing the timeout at every call site would scatter the same fix. Instead I put `prueba::EsperarExpuesta` and `prueba::EsperarActiva` in `support/esperas_ventana.h` and switch each call to them, including the ones inside the `AlAbrirse` callbacks for modal boxes. Each helper must still return a bool, because the call sites keep using `QVERIFY`. A test should show that a shown widget is reported exposed, and that an activated one is reported active, within the shared deadline on the offscreen platform.